Every recalculation run writes an audit record, including the postings made when the demo data is loaded. Those entries are not real client requests, so they clutter the audit trail. Demo postings should leave no audit records. Every real run, whether committed or refused, should still be audited exactly as it is today.

RunRecalculation calls AppendAudit in two places. The first is the refusal lambda, which marks the record Refused, stores the reason, clears writeOffs and appends it. The second is the commit path, which sets Committed and appends the record inside the run's transaction just before transaction.Commit(). That placement means the record is kept exactly when the postings are. Nothing in the run can tell a demo posting from a client's, so the demo seeding fills the trail with rows that carry no real client or session. I am adding an audited field to TRunRequest that defaults to true and is false only for the demo data's own postings. Both AppendAudit calls will check it.

Putting the default on the request means every existing caller keeps auditing without any edit. Filtering demo rows out afterwards would be the worse choice, because nothing in the record marks them as demo. The commit ordering stays the same for audited runs. The demo-data loader still needs to set the field to false; I need to look at where it builds its requests. The tests should check four things. A default request writes a record on commit and a record on refusal. A request with the field false commits its postings and writes no audit row. A refusal with the field false also writes nothing.